The benchmark fixture that lays out a sample data folder no longer builds. It compares the preference writers' results against a status type in the store namespace, and those writers now return the status from the lower-level disk layer. The fixture must compile again and keep aborting if any part of the folder setup fails, so benchmarks still run against a properly built folder. While touching it, the few over-long or oddly aligned lines in the sample-log generator should be brought in line with the project's formatter, without changing the data it produces.

BenchFolder's constructor builds a folder by chaining calls into one ok flag. It rewrites two logs from makeLog, writes the situation list, then sets the help tour flag to 0, the moving average to "10" and the marker mode to 1, and calls std::abort if anything failed. The three preference writers are checked with == store::WriteStatus::Ok. The preferences header now declares writeHelpTourFlag, writeMovingAverage and writeMarkerMode as returning disk::WriteStatus, and includes core/disk/data_folder.h instead of the store one. So store::WriteStatus is probably no longer declared, and these comparisons fail to compile.

The fix is to compare against disk::WriteStatus::Ok, as the preferences tests and the fuzz target now do. I could bring the old name back with a using-alias in the store namespace, but that would keep a second spelling alive when every caller is moving to the disk name. rewriteLog and rewriteSituationList appear to return something usable as a bool, since their results feed straight into ok. I'm leaving those calls alone and won't guess whether their return types changed too. The build will tell me if they did. Every writer is [[nodiscard]], and each result is still consumed by the && chain, so no warning comes from that. The short-circuit chain also stays the same: after one failure the later writes are skipped, and the abort still happens.

The remaining edits only re-wrap lines. The moments table loses its extra padding after each pair. The weight expression moves onto its own line after the = sign. The basalMetabolism assignment is split because it runs past the column limit. None of this touches the arithmetic, the seed (12345u plus the slot), the situations or their offsets, so the generated records stay byte-for-byte identical. That matters because benchmark numbers are only comparable if the input data is unchanged.

No new test is needed here. The checks that count are that the benchmark target compiles, and that the fixture still builds a folder without aborting. The preferences tests already pin down the byte-exact forms these writers produce.